Several GUI test fixtures each carry their own copy of the code that finds a menu-bar entry by its visible captions, and the copies have drifted apart: they differ in failure messages and in what they return when nothing matches. I want one shared lookup that every GUI test uses, so menu lookups behave the same everywhere.

In this fixture, `menuEntry` walks `window->menuBar()->actions()`, skips any top-level action whose text is not the menu caption, and returns the first sub-action whose text equals the entry. On a miss it calls `ADD_FAILURE()` with "no entry" plus the entry name, then returns a fresh `QAction` parented to the window, so a caller's `->trigger()` does nothing instead of crashing. Other test files have near-copies: some return `nullptr` and also name the menu in the failure message, and one returns `nullptr` without reporting a failure at all. That drift is the real problem, so I am making this fixture's `menuEntry` a one-line forwarder to the shared `MenuEntry(*window, menu, entry)` and pointing the other files at it too.

I am keeping the member wrapper rather than editing every call site, which keeps the change small. The catch is the miss case. If the shared helper returns `nullptr` on a miss, callers here that chain `->trigger()` would crash rather than fail cleanly, so I still need to check what it returns and how these tests use the result. A small test should check that a known menu and entry resolve to the right action, and that an unknown entry is reported as a test failure.